When a camera file fails to download before an exposure's last outcome arrives, and the log is flushed while that line still waits, the line says "not fetched: closed". The real failure reason is lost. The flushed line should show why the file failed. The driver also needs to know the number the camera gave the exposure logged most recently, so it can wait for that exposure's file.

At present, CameraFilesLog keeps fetched_ for outcomes that are not the last one, but only when the outcome names a file. A non-last outcome that carries a reason and no file is dropped. At Flush, a waiting line gets either the files fetched so far or "not fetched: closed". I'll add a failed_ map next to fetched_ and fill it with emplace, so the first failure is kept and later ones do not overwrite it. Both maps are erased when the last outcome comes, and both are swapped out under mutex_ in Flush. Fetched files still take precedence over a failure reason, and "not fetched: closed" remains the fallback.

The driver currently sets a bool awaitingFile_ in ExposureDone. It should instead record which exposure it awaits, and AbortExposure clears it. So Log stores the id that ExposureEnded returns in an atomic lastExposure_, which LastExposure() exposes, with 0 meaning none. A test should flush while a line is waiting after a reason-only outcome and expect that reason in the line.